A plan file written while the program ran in English should import correctly when the program now runs in Spanish, and the reverse. Today the words for off, yes and no are only recognised in the current language. An English "Off" in a tone column is then taken as a tone, and a list refuses an unfamiliar "Yes". Text read from such files can also contain stray non‑UTF‑8 bytes, such as a Latin‑1 character. Those bytes should become replacement characters, and valid text, including multi‑byte characters, should pass through unchanged.

The text table loads one language, and `Text(entry)` gives only that language's string. Any code that matches a plan value against entries 362, 371, 372 or 373 (off, off, yes, no) therefore knows only the current language's word. The plan importer is getting a step that maps a word from any language to the current one. For that, the table needs a way to return one entry's text in every language it loaded. I am adding `TextsInEveryLanguage`, and I want tests for it. Hard-coding English words in the importer would miss other languages the file carries, so the table itself should answer. The tests should fix several things. The result follows the file's column order (English, then Spanish). It still works while Spanish is loaded. An entry at or past `kEntryCount` gives an empty list. The shipped file gives "Yes"/"Sí" for 372 and "Off"/"Desactivado" for 362.

Alongside this I am adding a `ValidUtf8` helper to the delimited-text code. It is probably meant for text read from plan files before it is stored or shown. It passes well-formed UTF-8 through unchanged, including 2-, 3- and 4-byte sequences. Any byte that does not start a valid sequence becomes U+FFFD, and the scan moves forward by one byte.

The edge cases follow from that one-byte step, and the tests should pin each of them. Two 0xFF bytes give two replacements. A lone Latin-1 byte between ASCII letters gives one. A 0xC3 cut off at the end gives one. The overlong C0 AF gives two. The surrogate ED A0 80 gives three. F4 90 80 80, above U+10FFFF, gives four. Empty input stays empty.